A MemPtr made from a Python buffer holds the buffer export, so the exporter stays alive and its memory stays in place. Today only the pointer made directly from the buffer holds that export. A pointer made from it by arithmetic or by copying does not hold it, and neither does a chunk built at such a pointer. The memory can then move or be freed while something still points into it.

Separately, a bytearray subclass that keeps the pointer as an attribute, or a tensor whose data is a chunk over its own buffer, forms a cycle that the garbage collector can never free.

Wanted: everything that points into the buffer holds the export, and such cycles are collected. The export must not be given back while a chunk over the buffer could still be written.

Today the buffer export lives in a private struct in the MemPtr binding. It owns a Py_buffer and releases it under the GIL in its destructor, skipping the release when the interpreter is gone. MemPtrNode::keeper holds that struct. The node's copy constructor deliberately leaves the keeper behind, and offsetBy builds a new node with a null keeper. So only the first pointer pins the buffer. A chunk whose begin came from pointer arithmetic points into memory that nobody holds.

The first fix is in the other files. The node gets a defaulted copy constructor, and offsetBy copies the node and then moves cptr and addr. That way every derived pointer, and the begin of a chunk, shares the same keeper.

Sharing the keeper creates the second problem. The export holds a strong reference to the exporter, and the exporter can reach back to the pointer or chunk. Neither is visible to the collector today. So the collector setup that already handles callables (collectsCallables with CallableVisitor) has to learn about keepers too.

I'm moving the held export into this header as HeldBuffer so the visitor can recognise it. The visitor only receives a std::shared_ptr<void>, and there may be keepers of other kinds. Recognition therefore works through the deleter type: HeldBuffer::Take builds the shared_ptr with a private GiveBack deleter, and HeldBuffer::Of checks std::get_deleter<GiveBack>. That is cheaper and more honest than a dynamic_cast on void, which is impossible anyway. GiveBack keeps the old behaviour: release under the GIL if the interpreter is initialized, then delete. It does this on whatever thread drops the last holder. Take uses a unique_ptr until PyObject_GetBuffer succeeds, so a refused export leaks nothing and raises error_already_set.

The new visitor overload for keepers only visits and never drops. Clearing a keeper would give the export back while a chunk over the buffer might still be written, and the exporter could then resize or free the memory. Instead, the types that report keepers (MemPtr, MemChunk, FR760Backend) pass kReleaseWhenCollected. Finalization then releases the node, and the export goes back with the last node pointing into the buffer, after a chunk's deleter has run. This also matters because giving back the export can drop a chunk of the exporter's, which runs Python code. That must not happen on a half-cleared cycle.

Reporting must follow the same rule the callables already use: report only what the node alone holds. MemPtrNode::soleKeeper returns the keeper only when use_count is 1. The chunk side gets a matching soleKeeper, and the backend reports a user chunk's keeper only when its refCount is 1. Otherwise a keeper shared with a live pointer would be reported from several objects, and the collector would miscount references. There is an edge case: an object that was finalized and released but is still reachable, because another thread took the chunk meanwhile. It must not be cleared, and its memory stays held. I'm also rewriting the header's opening comment and the collectsCallables comment to say all of this.

Tests should pin down several cases. A pointer from arithmetic, and a chunk made at one, keep a bytearray from being resized after the original pointer is dropped. A bytearray subclass holding its own MemPtr as an attribute is freed by gc.collect. A tensor whose data is a chunk over its own buffer is freed too, with the chunk's deleter run before the export is given back. A keeper shared with a live pointer does not make the buffer collectable. Dropping the last pointer from a non-Python thread, or after interpreter shutdown, does not crash.